New log entries always yank the log box back to the end and wipe out any selection. This happens in both the main window's log and the log window. That makes it impossible to scroll back and read, or to select and copy, while the board is talking. What I want: while I'm scrolled up or have text selected, new lines arrive without moving my view or losing my selection. Once I'm back at the end, the log follows again.

Right now ActivityLog::updateLog builds the shown text, with a category prefix from a local prefixFor, appends it, and trims the oldest blocks beyond capacity. Then it always moves the caret to QTextCursor::End and calls setTextCursor on the box. That last step both scrolls to the bottom and clears whatever the reader selected. So the fix in this file is small: I'll keep an m_following state and return before moving the caret when it is false. Text is still appended and trimmed either way. Deciding whether the reader is following belongs to the box that owns the scroll bar, so the new LogView wrapper computes it. The test it uses is no selection, and the end actually in view. It tolerates a bar a line or two short, because the kept caret can leave it there. Before each entry, LogView sets following on the log, which needs a setter next to updateLog in the header.

One edge case matters. When not following, trimming the oldest lines shifts the text under a reader whose scroll value counts lines from the top. LogView therefore anchors a cursor on the top block and restores the bar afterwards. Separately, the category prefixes move to a shared logPrefix, probably so the capture file can use the same text. Tests should cover a few things. A selection survives new entries. A scrolled-up view keeps the same top line, even when old lines are dropped. Being at the end still follows.